The QR code on the phone-link page does not always use error-correction level M, which the spec requires. For short texts such as a LAN address, the encoder raises the level on its own. Drawing a QR image also costs milliseconds of processor time. Today that happens on the I/O threads, and the pages ask for the same address again and again. Drawing should stay off the I/O threads and never queue behind hub work, and a repeated text should come back without being drawn again. Separately, the phone page should send a content policy that lets its inline style sheet run, tied to a fresh nonce on each response.

Right now `encode` calls `QrCode::encodeText`, or `encodeBinary` when the text has a NUL, both at `Ecc::MEDIUM`. As far as I know, those qrcodegen entry points boost the level whenever a higher one fits the same version. So "A", or a short address URL, can come out at Q or H instead of M. To stop that, I build the segments myself, with `makeSegments` for text or one `makeBytes` segment when there is a NUL, and call `encodeSegments` with boosting off, versions 1 to 40 and automatic mask.

The second problem is where the drawing runs. `phoneRoutes` registers all three routes with `mayWait` false, so `ServeQr` renders the PNG inline on an I/O thread. Setting `mayWait` true would send it through `answerLater` to the worker pool, but that pool can be stuck on the hub, and a flood of QR requests would sit ahead of hub work. Neither option fits. I want a small cache with its own single-thread `boost::asio::thread_pool`. That caps drawing at one core and keeps it apart from both pools.

To make that possible, a phone handler can no longer return a `Response`. It takes the request and a `Reply` and answers exactly once, either at once or later from another thread. That also removes the need for `mayWait`. `/api/addresses` and `/phone` reply on the spot. `/qr.png` checks the text, then calls `Get` on the cache. `Get` answers immediately when `Find` has the image. Otherwise it posts to the drawer, where `Render` looks again before drawing, so a text queued twice is drawn only once. The cache holds eight entries, most recent first, and a hit is moved to the front. A linear scan is fine at that size.

Some details need care. The request lives only during the call, so the text has to be moved into the posted job as an owned string. If the callback throws on the drawer, nothing is left to answer with, so I catch the error and keep the thread running. The destructor joins the pool so every queued caller still gets its answer. The validation rule (missing, empty, or longer than `kMaxQrText`) moves into one helper, used by both `ServeQr` and the async route. A cached image is a shared string. The reply should point at it and hold a reference rather than copy it. This relies on `Response` offering a view plus a holder; I still need to check that in the http code. `ServeQr` stays synchronous for existing callers, and the header comment says so.

For the page, I split `kPageHead` just before the `<style>` tag. `phonePage` then writes either a plain tag or one carrying the escaped nonce. The nonce defaults to empty, so current callers keep working. `ServePhone` creates a nonce, sets `Content-Security-Policy` from it, and passes it through. `Server` has to own the cache and hand it to `phoneRoutes`, and its route adapter shrinks to forwarding the request and moving the reply in.

Tests should fix the level at M where boosting would otherwise kick in. I read the format bits beside the top-left finder and check the symbol size from the timing row, for "A" at 21 modules and two address URLs at 25 and 29. The routes test should show that addresses are answered on the calling thread and read when called, not when registered. It should also show that the QR handler answers later, from the drawer, with a PNG.